The benchmark suite measures pieces of the chart work in isolation: Update Chart on a file that is already loaded, redraws, and paging. None of these matches what a user waits through after a run, which is the output file loading and then the series being drawn. The suite also never times the two command-line tools end to end. That means we cannot check the target that the chart tool should take at most 0.7 times as long as the run that produced the file. Add benchmarks for the load-then-draw path in the display, and for both tools run as a user runs them, on the same long run's output.

Right now the long run's output is made lazily inside BigFile. It has its own function-static QTemporaryDir and an inline QProcess that runs QUILLAN_RUN_EXE on the forest example with a stop of 10000 and a time step of 0.1. That works for the one file it produces. But I now need to run the tool again inside a timed loop, writing to a different name in the same scratch area. If I copied the QProcess setup, the two invocations could drift apart. Then the run being timed would no longer be the run that made the file the chart benchmark reads, and the ratio would mean nothing.

So I move the temporary directory into a Scratch function that returns a function-local static, and move the invocation into RunTool, which takes the output path. BigFile keeps its caching of the path and calls the two of them. Its behaviour stays the same: the same arguments, the same wait with no timeout. One directory for the whole process also means every scratch file is cleaned up together at exit. I keep Scratch as a function-local static rather than a global so that it is built on first use, after the application is set up, like the old one.

For the display path, the existing BM_UpdateChartTenSeries leaves out loading. I add a variant that, for each iteration, calls LoadOutputFile, then UpdateChart, then an immediate replot of ChOutput. The replot is needed so the cost of actually drawing is counted, not only the data preparation. The display is built once with ShownDisplay(false) and the ten series are selected before the loop. Reloading inside the loop should keep that selection. That is an assumption worth a look, because if loading reset the selection, later iterations would draw nothing and look fast.

For the tools, each benchmark is pinned to five iterations. Each one is a whole process start, and the run in particular is long, so letting the framework pick a count would waste time. The run benchmark writes to "again.out" rather than "big.out", so it never overwrites the file that BigFile caches. The chart benchmark calls BigFile first. That keeps the cost of producing the file out of the timed loop, because the argument list is built before the loop starts. It passes ten series names via repeated --y flags and renders to a PNG in the scratch directory, using QUILLAN_CHART_EXE, which the build must define next to QUILLAN_RUN_EXE.

A nonzero exit from the chart tool could be a misspelt series name. It would otherwise show up as a fast, wrong timing, so I mark the benchmark as failed with SkipWithError. The run tool gets no such check here; its exit status goes unexamined, as before. The comment above the pair states the 0.7 target. That comparison is made by reading the two results side by side; nothing in the code asserts it. The series names must match the forest model's output columns exactly. They need checking against the file, since a missing name would make the chart tool fail and trip that error path.